When a command is called with brackets as a whole statement, such as a command name followed by its argument list and nothing else, "それ" does not end up holding that command's result afterwards. A following statement that relies on "それ" sees an older value. A bracketed command call that ends its statement should leave its result and mark in "それ", as the plain form does. When more text follows the call, the result should still be spliced into the statement.

At present StatementCall sends every bracketed callee through CallWithBrackets and then works with the returned string. That path probably guards "それ" with SoreSaver, so whatever the command wrote into "それ" is rolled back when the call returns. That is fine when the call is one part of a longer statement. It is wrong when the call is the entire statement, because then the command's result is the statement's value. I will give SoreSaver a Dismiss switch rather than dropping the saver. Restoring is still correct when more of the statement follows, and a single saver can decide at runtime, once I can see what comes after the closing bracket.

For commands followed by '(', StatementCall will call CallCommandStatement, which does its own argument collection and invocation. If the cursor ran out, or CursorMoves changed because the call jumped ("飛ぶ(…)"), the statement is over. In that case I return nullopt and let the saver restore as before. Otherwise I skip spaces and check for a statement end: NUL, '\r' or ';'. At an end, I dismiss the saver, copy the mark with SetLastMark, and return nullopt. If something else follows, I return SoreResult, and StatementCall quotes the result when needed and appends the next word. Other callee kinds keep the old path. Tests should cover a bracketed command alone on a line followed by a use of "それ", the same call ending with ';', a call with trailing text, and a jumping call.